There is no way today to turn the page shown in a web view into a PDF from the document controller. We need the page printed into a two-page PDF, delivered when ready, so users can export web content alongside the existing text, HTML and image exports.

The controller today can copy plain text or HTML to the pasteboard and route finished exports through its export services. It already pulls in the HTML-to-PDF and PNG exporters, but nothing takes a live web view and prints its page to a PDF. I plan to add a single `convertToPDF` entry that takes the `WebView` and a completion. It returns void because printing is asynchronous and the result arrives through the completion. I route it through the `WebPagePDF` component rather than wiring the HTML exporter in by hand, so the page-shaping logic lives in one place. The method body in the implementation still needs to be written.

The renderer underneath now accepts an optional page range. Indices past the printed count are drawn blank at the last printed page's size, so a one-page print still yields two pages. With no range, every printed page is used. A document with zero pages, or a range starting beyond the count, fails with `NoPages`. Tests should cover these cases:
- A one-page print produces exactly two pages, the second at the first page's size.
- The page callback receives indices relative to the range start and the range length.
- An empty PDF reports an error through the completion.